The console file job and the database command each carry their own code for turning SIGINT/SIGTERM (and, for file jobs, SIGHUP) into a stop request. They differ in small ways and can drift apart. I want one shared way to do this, usable by any command, with each command's current behaviour kept.

Today this header declares StopOnSignals, and its implementation file holds a file-local handler, a global JobHost pointer and a fixed SIGINT/SIGTERM/SIGHUP list. On destruction it resets those signals to SIG_DFL. The database command has a near copy, StopSignals, for SIGINT and SIGTERM only. It saves and restores the previous sigaction. Its handler also puts terminal echo back and calls _exit(128 + signal) if a signal arrives while readHidden has echo turned off. Both install without SA_RESTART, so a question waiting at the terminal gives up. Two sets of globals means two places to fix and two "only one at a time" rules that do not know about each other.

I'll move StopOnSignals into its own header and have it take the set of signals from the caller. The file job keeps its three signals and the database command passes {SIGINT, SIGTERM}. The echo-off handling has to come along, probably as a small scoped guard that readHidden holds around getline, so the shared handler can still restore the terminal before exiting. I'll drop this declaration and include the new header here, and in the database command. Restoring the previous handlers, not SIG_DFL, is probably the better shared choice, but I need to check that no caller depends on the default being put back. Tests should check three things: a raised signal in the set reaches requestStop and is reported by signal(); a signal outside the set is left alone; and the earlier handlers come back after destruction.